Request-proof freshness today borrows the verifier's credential leeway as its allowance for a proof dated in the future. A proof needs its own tolerance for a holder's clock that runs ahead, set separately from credential windows, with the acceptance interval documented so replay stores know how long to keep ids.

Right now proof_age takes a `leeway` and returns Future when issued_at exceeds now by more than it. Its comment only says "at most `max_age` seconds old, and not from the future beyond `leeway`". The request check passes verifier.leeway(), which is meant for credentials' validity windows. That ties two unrelated tolerances together: widening credential leeway silently widens how early a proof may be dated. I'm renaming the parameter to `skew` to make clear it's the proof's own allowance for a holder's clock running ahead. I'm also documenting that both bounds are inclusive, so acceptance runs from issued_at - skew to issued_at + max_age. That tells a replay store it must hold an id until issued_at + max_age.

The logic itself stays the same, unsigned and overflow-free. The binding side changes with it: the limits tuple grows to four with a proof skew, read as exact ints, and check_one_request passes that instead of leeway. Tests should pin the exact edges: skew and max_age themselves stay Fresh, one beyond gives Future or Old, and leeway no longer affects proofs.